The instruments panel has no way to show when the link to the aircraft was lost. During a dropout the values on screen look live even though nothing is being heard. The panel also leaves out the wind, even when the flight records it. The panel should flag a link loss and show wind speed and direction where they are known.

drawInstruments prints a line per quantity only when the flight carries it, for example Mode, Battery, RC in and servo out, all read from the sample `now`. The sampler is gaining two things that this panel needs to show. One is `linkLost`, set while the playback clock is inside a link loss, during which every value but the UTC time is held at the last heard. The other is `windSpeed`/`windDirection`, which default to NAN when the flight lacks wind. Without a marker, held values in a dropout are indistinguishable from real data, so I'll draw a red "Link lost" line right under Battery.

For wind I test `std::isfinite(now.windSpeed)` rather than whether the flight has wind series. The sampler only fills both fields when both series exist, so the NAN default already says "not known". Direction prints as three digits with a degree sign, for example 010°. The wind text should still be checked for a negative or wrapped direction. The sampler tests already pin down holding during the loss and NAN when there is no wind.